The About window's information text always says the program's data folder lives in "~/.local/share". That is wrong when the platform keeps data elsewhere, for example under a custom XDG_DATA_HOME or outside the home folder. The text should name the folder that really holds the data folder, so players can find their files.

Right now the "Infos_Texte" entry in the kTexts table hard-codes "\u201C~/.local/share\u201D" as the folder holding "org.tessarune.Tessarune Datas". The wording is fixed, but the place is not: it depends on the platform and on what DossierPref resolves to. I turn that path into a fill-in, using the same "\u00BF%" fragment marker that Txt_AideNonDispo and Infos_LicenceQt already use, so the localisation table stays static. The About window then puts the real place there, with the home folder shortened to "~". This is better than generating the whole sentence in code, because the text stays in the table with the other strings.

A few other things have to change with it. There needs to be a helper that gives the data folder's parent. The About window has to substitute it in. The localisation tests have to expect "Infos_Texte" among the entries that contain the marker, and expect the new line 25. The About tests should check the substitution in two cases: a folder outside the home, shown in full, and an XDG_DATA_HOME under the home, written as "~/data".